A screen reader user meets the main window's pills and phase lights and cannot tell which are on. Each label is read by its text only, and the on/off state shows only as a fill colour. Labels that hold a value are worse off. The next sort time is announced by the time it showed when first drawn, and the file list has no name at all. Readers should hear each pill and light as a checkable item that is on or off, kept current as settings and phases change. The value labels and the file list should be named for what they hold.

Today CreateControls loops over the pill and light labels and sets each one's accessible name to its current text. That fixes the name once. It also sweeps in txtNextSortTime, whose text is a changing time, so its name goes stale as soon as the time moves. Nothing in the code reports whether a pill or light is on, because colourPills, fillSlotPill and showPhaseLights only change fill colours. I will have the pill and light labels report themselves as indicators through the label's setIndicator. With it, the name follows the text and a checked state is exposed and announced when it changes. CreateControls starts every indicator off. colourPills then sets SubFolder, AddFiles, AutoStartup, AutoQuit and the two slot states from the settings. fillSlotPill treats any pill other than Off as on. showPhaseLights marks a light on only when it is Active, and setWriteLightIdle clears the write light. This is better than renaming labels on each change, because a reader gets a real checked state rather than a name that has to be parsed.

txtNextSortTime and FileListeBox get fixed names, "Next sort time" and "Files to sort". The time then comes through as the value, and Label::setText announces text changes. A test should start the window with some pills on, then check that each pill label is checkable with the expected checked state and that its name equals its text. It should confirm the next sort time's name and current value, confirm the file list's name and columns, and check that the background decorations stay hidden from the tree.